Every MIDI input and output object on Linux keeps a JACK client that the server wakes at every period, even when none of its ports is open, and the server watch does the same with its own client. Idle plug-in instances should cost JACK nothing. Only an object with an open port should hold a client the server wakes each period. Listing ports must keep working.

Today `JackServerWatch::Life` opens a client without ports, sets `jack_on_shutdown`, and then calls `jack_activate`. An active client is woken at every server period, even though the watch only wants to hear the server's news, its shutdown among them. An inactive client still gets those notifications, so I will drop the activation and with it the failure path that closed the client. The MIDI objects keep RtMidi JACK objects alive just to list ports, and each is another active client. The fix is to have the watch list the ports itself. I am adding `MidiSources` and `MidiSinks` over a private `MidiPorts(flags)`. It takes the recursive mutex, connects through `Life()` first, returns an empty list if no server answers, calls `jack_get_ports` for `JACK_DEFAULT_MIDI_TYPE` under a `JackMessageScope`, copies the names in the server's order, and frees the list with `jack_free`. It also handles a null result.

The combined-ports class then counts ALSA's ports plus the watch's list. It creates its RtMidi JACK object only to open a port and resets it on `ClosePort`. A test against a dummy server should show that no client named "Tarnwick…" is active while ports are only listed, that both are active while a port is open and notes pass both ways, and that none is active again after close, over two rounds.